Drawing text allocates new memory for every run. A centred field first makes a trimmed copy of the run's bytes, and then each run is converted into a fresh string. Printing long spool files does many small allocations this way. Drawing should reuse memory across runs and still produce exactly the same characters and alignment.

Today `desenhar_corrida` has up to two allocations per run. When the run has a valid field with `campo_alinhamento == 2`, it finds the leading and trailing blanks and replaces `c.buffer` with `c.buffer.mid(ini, fim - ini)`. Then `cp1252_para_unicode(c.buffer)` builds a new `QString` from the bytes. Neither copy is needed. I can compute the `ini`/`fim` bounds for every run, with the full buffer as the default range, and trim only in the centred case. I then write the converted characters straight into a `QString` that lives in `Corrida` and keeps its capacity from one run to the next. The loop resizes it to `fim - ini` and maps byte by byte through `texto.data()`.

This needs a per-byte form of `cp1252_para_unicode` taking an `unsigned char`. I have to check that overload exists, or add it, and make sure it agrees with the buffer version for bytes above 0x7F. `c.buffer` is no longer trimmed in place. I need to confirm that nothing after drawing relies on the trimmed buffer, since it is probably cleared anyway. An empty run, or an all-blank run in a centred field, resizes to zero. Tests should pin down that centred fields are still trimmed, that left and right fields keep their blanks, and that high CP1252 bytes convert as before over repeated runs.